The Shockwave Flash control only plays the movie's timeline and raises FSCommand. It never draws anything, so a window hosting a movie shows no movie. The control should paint the movie's frames into its own rectangle of the window. Scale mode 3 should show the stage at 1:1, centred in the control. WMode "Transparent", in any letter case, should let the window's colour show wherever the movie leaves pixels clear. Any other WMode should fill the control with the movie's background colour. Tests need a way to read back what the window shows.

Today the control is a thin contract over an engine that steps through frames, labels and frame actions at the movie's frame rate. There is nothing for it to paint. The engine is becoming a real player with a renderer, so the control can now draw frames. A test of the control should pin down the visible contract: where the movie lands in the window and what the window shows around it. The internals of rendering belong to the engine's own tests.

I want a readable picture of the whole window as the control last painted it. That means straight RGBA at the window's client size, and empty before the first paint. The test can then sample pixels without a real screen. I check emptiness right after Form->Show() and before any movie is set. That pins down that an unloaded control reports nothing, rather than some default fill.

The movie for the test comes from the builder, which needs Box and Place for a shape and a placement. The stage is 100 by 60 pixels with a blue background. A 40 by 20 red box is placed at 10,10. The window is 300 by 200 and the control sits at 10,20, 200 by 100, so scale mode 3 centres the stage at offset 50,20 inside the control. I sample four spots. The first is the window outside the control. The second is inside the control but beside the stage, at control-relative 20,50. The third is the stage's empty area near its corner. The fourth is inside the box. In transparent mode the stage and the space beside it show the window's 0xF0F0F0 and the box stays red. In "Window" mode both areas turn blue. I also run lower-case "transparent" to pin down the case-insensitive comparison the header promises.

An older test here reads Engine().MouseDown. That field is being renamed to MouseIsDown in the engine, so the test has to follow the new name. The behaviour it checks stays the same.

Edge cases: changing WMode and scale mode must invalidate what was shown. That is why SetScaleMode and SetWMode stop being inline setters, and why Resized is overridden. The loop therefore calls Form->Repaint() after each SetWMode and expects fresh pixels. The sampling lambda reads each pixel as P[0] << 16 | P[1] << 8 | P[2], so the expected colours are written as 0xRRGGBB. The test ends with Stop() so the control halts its playback before teardown, which probably also lets the frame dump write its last picture when a dump folder is set.